The report sender's global lifetime functions (create, destroy, get) live inside the crash server module. Code and tests that only need the sender must depend on the whole server. The sender's lifetime should be its own small unit, usable and testable apart from the server.

Today the crash server source holds an atomic `g_report_sender` along with `CreateReportSender`, `DestroyReportSender` and `GetReportSender`. The server header declares them. This test file includes the server header only for the sender functions: the crash-handling tests call `DestroyReportSender` for cleanup. It also carries `SecondCreateKeepsTheFirst`, which checks that a second create returns false, leaves the first pointer in place, and that destroy leaves null. None of that concerns the pipe server. I'm moving the global, the three functions and the `ReportSender` forward declaration into a separate header and source. The server code then includes that header, because `ExitReporter` still deletes the sender.

The server header loses the declarations, so every other caller has to switch to the new header; that still needs a look. This file swaps its include and drops the sender test. That test probably belongs beside the new unit, and it should keep pinning down the same points: the second create refuses and keeps the first, destroy clears to null, and the existing `std::nothrow` behaviour still returns true even if allocation yields nothing.